The tracker overlay counts a "tick" each time a feature is first shown around a presented cassette, but the ticks make no sound. Presenting a cassette makes no sound either. Each tick should be heard, panned to where the pattern sits. Presenting a cassette should play the pattern's chord. There is also a visual problem. When a feature is hovered its frame swells, and the picture inside currently shows a wider slice of the image instead of enlarging the same part. The hovered frame should magnify the region under the feature, so hover reads as a zoom.

Today `draw_tracker` takes the painter, the tracker state and a `TrackerDraw`, and returns a `TrackerDrawn` whose `ticks` field counts features shown for the first time that frame. `present_cassette` takes the state, an optional pick, the boxes and the projects. Neither can reach the audio side. The tick-once-per-feature accounting already works: over 1.5 s of frames the ticks add up to `tracked_feature_count`, and every feature ends with `shown == 1`. So the moment a sound should fire is already known. It is just not passed anywhere.

The cleanest fix is to pass a sound-controls object into both functions by reference. That is better than having the caller read `ticks` and synthesise events afterwards. A count alone loses per-event detail such as the pan, and a chord on presentation has no counter in `TrackerDrawn` at all. Letting the tracker push typed events, with a kind and a pan, into a queue the frame drains keeps the decision next to the logic that already owns it. The pan should probably come from `pattern->pan`, so every tick of one pattern shares a stereo position. The test scene will hold one sound object and thread it through both calls, and the reticle test will need a local one for its bare `draw_tracker` call. Callers elsewhere in the project will need the same update, and I still have to find them.

For the test, presenting a cassette now queues the chord, so the tick test should clear the queue after construction before counting. It should then assert that exactly `tracked_feature_count` events are queued, all of the tick kind, each carrying the pan I set, and -0.25 is a clear non-default value. Comparing the float exactly is fine because the value should be copied, not computed. Re-presenting the cassette later in that test also queues sound, but nothing after that point inspects the queue, so that does not matter.

The content change is separate. `feature_frame(feature, screen, 2.2f)` gives the drawn frame, which grows when `hover` is 1.0 (by 18 %). Currently the uv is taken from that frame, so a swollen frame samples a larger part of the picture, which defeats the point of swelling. I want the quad to keep filling the swollen frame, with origin, across and down matching `frame`. The uv, however, should come from the feature's own screen rectangle `reel` (x, y, width, height), mapped through `picture_rect(screen[0])`. The enlargement then becomes a zoom of the same patch.

The test has to force the difference to show. Setting `hover = 1.0f` on feature 1 makes frame and reel diverge, and asserting that `reel.width` is less than `frame.z` guards against the test silently passing if they ever coincide. All four uv components should be checked, because before only uv.x and uv.w were compared against the frame. The existing bounds that uv.x stays above 0 and uv.z below 1 stay as sanity checks that the patch lies inside the picture. The geometry checks apply to every content kind, including the plain-rect kind that has no uv.

One edge case is a feature whose rectangle reaches past the picture. The uv would then leave [0, 1] and need clamping or wrapping. The scene here keeps it inside, and I should check how the media sampler treats out-of-range coordinates before relying on that.